The --help output lists the options but never says what a run does when they are left out. It gives no default unitid, year, output folder or input path, no range of academic years the tool knows, and no meaning for its exit statuses. Users and scripts have to read the source to find these out. The help should end with a short epilog that covers all three.

Right now help_text builds the option table from HELP_SHORT/HELP_LONG and OPTIONS and returns it as is. The defaults live as DEFAULT_UNITID, DEFAULT_YEAR, OUTPUT_FOLDER and INPUT_TEMPLATE, the known years now sit in KNOWN_ACADEMIC_YEARS, and the statuses are STATUS_DONE, STATUS_FAILED, STATUS_USAGE and STATUS_UNEXPECTED. I'll build the epilog from those constants rather than hard-coding text, so it can't drift from what the code does. The year range comes from the array's front and back, and the statuses go through std::to_string. That means including constants/values.hpp, and probably the header with the codebook year list if values.hpp doesn't already bring it in.

I'll keep the epilog in its own help_epilog function and append it to the returned text, leaving the option table untouched. The note that an interactive run asks for all four values "showing these or the given values" only holds if resolve_run_params passes options.unitid and options.year to the prompt instead of the defaults, so that changes alongside. The help test should pin down the exact epilog text, including the line breaks and the numbers 0 to 3.